A browser that stays running after its last window is closed, like Edge or Chrome with background apps enabled, counts today as a running browser. The cleaner skips it whole, and it does so every time, even though the user already closed it. The user should be able to have such a background-only browser closed the way Windows closes programs before an update, and then have it cleaned. A browser with a visible window must still be left alone. A preview should close nothing.

Right now FindBrowsers takes the program names from RunningProgramNames and asks IsRunning for each selected browser. If the answer is yes, the browser's index goes into browsers_.running and the loop moves on. Its profiles are never looked up, its links are never refused, and it is never cleaned. The problem is that a browser kept alive only in the background looks exactly like one the user has open, because a list of names can't tell them apart.

I'll switch to RunningProcesses, which also records whether each process shows a window. RunOf then sorts a browser into not running, in the background, or open. I now have to call FindProfiles before the running check, because closing the browser needs its profiles. CloseInBackground works on the files of those profiles through a Restart Manager session, asking only the processes that use them to end, politely and without force. I prefer that to killing processes by name. It matches how Windows closes programs before an update, and a process that refuses is simply left alone.

I only close when closeBackgroundBrowsers is set and there is at least one profile. Every attempt goes into browsers_.closings with its failure text, so the end message can report it. On success the browser counts as not running and is cleaned. On failure it stays in browsers_.running and is also listed in browsers_.inBackground. Links are still refused, and profiles are pushed, only for browsers that end up being cleaned. Tests should cover these cases: a background browser with the switch off stays running and in background; a failed close is recorded and skipped; a successful close gets cleaned; a visible browser is never closed; and a browser with no profiles is never closed.